The test that checks a document on a stick gets its old content back when the stick is plugged in again assumes that, once the first stick is unmounted, the next mount takes over its device number. That does not always happen, so the mount at the stick's path can end up with the same device number as before, and the test then checks something other than the scenario it describes. The test should reliably get a fresh device number at the stick's path before it goes on.

Right now the test stats the document, unmounts the stick at `at`, and mounts one 64k tmpfs at "Anderer". It relies on that mount taking the freed device number, then remounts a 1m tmpfs at `at`. Anonymous device numbers are handed out by the kernel and may not be reused the way the test expects. If the new mount at `at` still reports `before.st_dev`, the "different stick" situation is never created. I want to check the result instead of assuming it. After each attempt I stat `at` and compare `st_dev` against `before`. If they still match, I unmount `at`, mount one more tmpfs at a numbered path, and mount `at` again. I cap it at 8 extra mounts so the loop always ends. Looping and checking seems more honest than trying to predict how the kernel allocates numbers.

The extra mounts need cleaning up. The single `Unmount` guard only covers one path, so I add a small local guard holding a reference to the list. Its destructor lazily detaches every path with MNT_DETACH, which also works when an ASSERT returns early from inside the loop. The first pass must not unmount `at`, because it is not mounted yet at that point. That is why the umount only runs when `others` is not empty. What follows in the test stays as it is. With 8 attempts it can still end with the same device number. If the test should fail loudly in that case, it probably wants an explicit assertion after the loop.